The pty test harness has no way to send the program a signal or to simulate a closed terminal window or dropped connection. The child it starts may also inherit ignored signals from the test runner. Tests need to check how the program behaves on hangup, terminate and file-size-limit signals, starting from the dispositions a user's shell would give.

Today the forked child resets SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE to their defaults, clears its signal mask, and then execs. SIGHUP, SIGTERM and SIGXFSZ keep whatever disposition the runner had. A runner that ignores any of them would hide real behaviour. This matters even more now that the program ignores SIGXFSZ itself in main, and the plain runner leaves that signal at its default. So I add those three signals to the reset list.

For the session I add two methods. signal(number) calls kill only when pid_ is positive and the child has not exited, which avoids signalling a reaped, possibly reused pid. hangUp() closes the master fd and sets it to -1, so the program gets SIGHUP as a user's would. A second call returns early, and the later wait and read paths will need a look for how they handle master_ being -1. Tests should cover hangup and terminate while readline waits for a key, including in dumb-terminal mode, and should check that the terminal is restored and the exit is clean.